Reading a profile checks what kind of entry sits at the path and then opens it by name in a second, separate step. Whatever is at that name when it is opened is what gets read, so the type check can describe a different entry. This logic is also duplicated across the store code. Loading many profiles from one folder resolves each name case-insensitively on its own, so the folder may be listed again for every file. Profiles should be opened and classified in one step, and a caller that already holds a folder's listing should be able to load from it.

Today `readOnce` calls `fs::status` on the path. It maps not_found to Missing, an error to Failed, and any non-regular type to Unreadable. Only then does it `fopen` the same name with "rb" and read it in 8192-byte chunks until `fread` returns nothing, then checks `ferror`. The classification and the read come from two separate lookups of the name, so the type check says nothing certain about the stream actually read. The start/end log and the line-file reader each carry their own descriptor-based open, type check and `readAll`/`writeAll` loops. I want one shared routine that opens the path, reports Missing, NotRegular, Failed or Opened for the descriptor it hands back, and offers a common `readAll`. Copying an `fstat` into this file alone would leave three near-identical copies.

`readOnce` becomes a switch over that outcome. Missing stays Missing, NotRegular becomes Unreadable, so a folder or pipe is not retried, Failed stays retryable, and only Opened goes on to `readAll`. I need to confirm that the shared open does not hang on a FIFO with no writer. Otherwise the "a pipe stays that way" comment is hollow.

For the folder case I add a `load` overload that takes an existing listing. It looks up the file name there and falls back to the given path when nothing matches, so an absent profile still loads as Missing. To share the read, I split `reload` so that only `reload` calls `resolveCaseInsensitive`. The clearing of lines, the reset of `modified_` and the read move into a private `readFile` that both paths call. The header needs the new overload and `readFile`.

Tests should pin down:
- a missing file loads as Missing;
- a directory or FIFO in the profile's place reports Unreadable promptly, without waiting through the retries;
- a differently-cased name is found through a supplied listing;
- a listing without the name falls back to the literal path.